The table client's game logic cannot be driven or tested without raw network frames and a live window. Each server-message handler on Game takes an undecoded frame and parses it itself. Whether a seat is taken or a player is ready is judged from widget state, such as a name label's text or whether a ready mark is hidden. Leaving and ending the table sit in the lobby link, which needs the whole client. The wanted outcome is that every server message reaches the game already decoded and is handled completely there. Seat and ready state should live in the table model, and the lobby link should shrink to a small port for the lobby window.

Right now each Game::apply* method except applyPlay receives a protocol::Frame and decodes it itself. applyPlayerJoined calls protocol::readPlayerJoined, applyPlayerLeft and applyPlayerReady call readRosterAccount, and applyTableEvent calls readTableEvent. State is read back from the window as well. The duplicate-seat check looks at whether w.Nid[q] has text, and readyMarksShown decides that everyone is ready when none of OK[1..3] is hidden. LobbyLink holds a Client& and owns sendLeave, leaveTable, endTable, confirmExit, reconnect and the lobby window procedure. So the code that ends a table is tangled with the code that restores the lobby window.

The root problem is that decoding, model state and widgets are mixed together. A test of "a joined player who is ready starts the next game" has to build a byte frame and then inspect widget visibility. I will make Game implement a message interface with one override per decoded message: onNewHand, onTableEvent, onHandResult, onSeatStatus, onLoginReply, onChat, onPlayerJoined, onPlayerLeft, onPlayerReady and onNotice. That way the network side decodes once and dispatches. Keeping the Frame signatures with a thin decode wrapper would leave the tests tied to bytes, so I'm not doing that. Each handler should carry all the steps of its message. For example, onNewHand posts MsgHandStarted to the lobby, turns keep-alive off, closes the exit dialog, stops the ready and turn countdowns, clears every ready mark and then deals. The dealing itself moves to a private dealHand. SeatStatus outcomes get their own private steps: a player taken off, too few coins, the table ended, reconnect, and the spectator's end.

Ready state moves into table.ready through a setReady(position, ready) that updates the model and calls window.showReady. onPlayerJoined, vacateSeat and onNewHand all go through it, and the "all others ready" test becomes table.othersReady(). Seat occupancy becomes seats[p].taken, and onPlayerJoined has to set it. Otherwise the duplicate check through seatTaken never fires.

A few edge cases need care. onPlayerLeft with the local account still ends the program. A spectator still ends after any departure, now through spectatorEnds. The lobby's requests arrive as plain message numbers, so onLobbyRequest must return false for anything that is not the lobby's so that it still reaches default handling. plainClock is used for status lines in more than one place, so I declare it in this header. kOperatorAddress is for the welcome line.

Several other places have to follow. LobbyLink now takes platform::Services and an endProgram callback instead of Client, and it loses the leave/end functions, which move into leaving.cpp on Game. The place that dispatches frames has to decode them and call the interface. session.cpp gets the SeatStatus helpers. Tests should cover several things. A PlayerJoined with ready set, arriving when the other two seats are ready, prepares the new game. vacateSeat clears the ready flag and the seat. A second join with an account already seated is rejected. onNewHand leaves no position ready and sets handInProgress. A non-lobby message number makes onLobbyRequest return false.